The JACK tests are meant to show the librarian and the virtual instrument meeting on real JACK MIDI ports, the way two programs would. The file also contains a test that launches the command-line program's emulator as a separate process, waits for its port to appear, and runs an identify through the command-line app. That ties this test file to the command-line application and to a child process with its own timeouts. This file should cover only the library-level meeting over real ports, and nothing in it should depend on the command-line program.

Today the file holds two tests. `DeviceTalksToTheInstrumentThroughRealPorts` puts a `Motif` device and a `VirtualInstrument` on `RtMidiTransport` JACK ports in one process. `CommandLineReachesTheInstrumentProgram` starts `MOTIF_CLI_PATH emu` with a 20-second lifetime and a per-pid client name. It polls `waitForPort` for up to 10 s using `QElapsedTimer` and `QThread::msleep(50)`, then runs `CliApp().run` with `identify`. Finally it checks for "Motif ES6" in the output and for "1 messages received, 0 errors" after terminating the child. That second test is why the file includes `CliApp.h`, `QProcess`, `QElapsedTimer`, `QThread` and `<sstream>`, and why it has the helper in the anonymous namespace.

I'm removing that test whole rather than reworking it in place. What it checks is the command-line program end to end, not the library meeting on JACK that this file describes. Along with it go `waitForPort`, which nothing else here uses, and the includes only it needed. The anonymous namespace stays with just the `Api` alias. I keep `<unistd.h>`, since the remaining test probably still names its clients by pid; I'll confirm before trimming further. Whether the command-line path is exercised somewhere else still needs a look. If it isn't, that is a coverage gap to note, not something to paper over here.

I also need to check the build side. The test target may no longer need `MOTIF_CLI_PATH` defined, and may no longer need to link the CLI sources for `CliApp`, once this file stops using them. Other tests might still rely on both, so I shouldn't drop them blindly. After the change, the remaining test should still skip cleanly with "no JACK server runs" when no server is up. With the dummy server from scripts/start-jack.sh, it should still pass and leave no receiver attached.